The front-end phase benchmarks time load, parse, analyse, bind and emit, but not the program check that every build, `zbfront check` and each editor analysis runs before any C is written. A check that grows faster than linearly would go unnoticed. I want that phase timed at the same two sizes as the others, so its per-line cost can be compared the same way.

The benchmark file times each front-end phase over a generated program. It does this through a cached Phases value from ProgramOf, a loop over one phase, SetLines to report a per-line rate, and the ZB_PHASE registration that runs each phase at two sizes. The check pass between binding and emission has no benchmark, even though everything that analyses code goes through it. I add a BM_Check that takes the bound program from the cached Phases and calls ProgramCheck::Run(p.Bound) inside the loop. That keeps setup out of the timed region, as the other phases already do. I register it with ZB_PHASE between Bind and Emit so the output follows pipeline order. I also update the header comment's phase list to include check.

Open points. If Run returns diagnostics that the optimiser could discard, I may need DoNotOptimize around it. I should also confirm Run does not mutate p.Bound, since the cached Phases is shared with BM_Emit. The test is simply that the per-line time of BM_Check stays roughly flat across the two sizes.